The string-function test file and several of its neighbours do not match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, hand-aligned trailing comments, packed case tables, adjacent string literals and long stream-message chains all come out differently. This makes any formatting check fail and mixes unrelated whitespace churn into the next real edit of these files. I want these files brought to exactly the formatter's output, with no change in behaviour, so the formatter leaves them alone and later reviews only show real changes.

Today the test file is laid out by hand. `SignOf` has its body on one line. The trailing comments in the case tables are padded to columns the author picked, not the ones the formatter computes. The `Family` initialisers for `kCS`, `kCSi` and `kCSw` are wrapped at widths that differ from the formatter's bin-packing. One `EXPECT_EQ(...) << ...` chain breaks in the middle of the streamed message. The companion sources have the same kind of drift. The CSi and CSw wrappers are one-line functions, and the ELF symbol test has a one-line `IsMangled`, a long `memcmp` condition and a misaligned `std::free` continuation. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run produces a large rewrite.

The fix is to accept the formatter's output wholesale rather than argue with it line by line. I considered fencing the tables with format-off markers to keep the hand layout, especially for the character-class table, whose new three-per-row packing reads less neatly than the old pairs. But that adds exceptions people have to maintain and remember. The point is a tree the formatter agrees with. So short functions get a body on its own line, trailing comments are realigned, and stream chains start on a continuation line with the message kept whole.

The one place I have to read the output carefully is the adjacent string literals. Some cases write "\xB2" "5", u"\u0120" u"5", u"\uFF0B" u"5", "ab\xE4" "cd", "\xE4" "c" and "\x7F" "ELF" as separate literals on purpose. A hex escape keeps eating hex digits, so "\xB25" would be one character, not the two the test means. The formatter puts each literal piece on its own line inside the braced case or the `memcmp` call. That is ugly, but the pieces stay separate and still concatenate to the same bytes, so the case numbers, text and expected values are unchanged. I need to confirm no piece got merged.

The character-class table also gets a long trailing comment split. The comment on case 14, about a-umlaut in Latin-1 being no letter and not converted, is cut into two comment lines. The case for A-umlaut now carries its comment far to the right. These are still comments attached to the right rows, and every row's values, from case 1 through 17, stay as they were. I will check the row contents against the old table, since bin-packing makes a dropped or reordered entry easy to miss.

Elsewhere the formatter only moves whitespace. The `Family` initialisers list the same function pointers in the same order, which matters because the struct is filled positionally. The `EXPECT_EQ` messages stream the same pieces. The ELF check still tests size, magic and class in the same order.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged and are the evidence that the reformat altered no values. Beyond that, running the formatter a second time over these files should produce nothing. That idempotence is what I want to hold from here on. Any other files in the project the formatter still wants to touch probably need the same pass, and that still needs a look.